The ServiceBrowser test that reads a resolved service's host, port and TXT record on another thread while resolve replies arrive is meant to catch a torn read. On a loaded machine it checks almost nothing. The reader thread may never run while the replies are coming, so the test passes without ever reading during a write. Any strange host it does record is only looked at after the loop ends. The test should show that the reader really overlapped the incoming replies often enough, and report any host that is neither of the two expected ones.

Right now the test sends 50 resolve replies that alternate between a long host and a short host, then waits for 52 reports. A reader thread spins on the service the whole time and appends a host to a plain vector each time the value changes. After joining the reader, the test checks that every host it saw was one of the two expected ones. The flaw is that nothing proves any read happened while a reply was being applied. On a loaded machine the scheduler can leave the reader idle for the entire burst, and the test passes without testing anything. The vector is also written on the reader thread and checked only after the join. That ordering is fine, but it grows with every change of host and tells us nothing about overlap.

My plan is to mark each burst with an atomic `sending` flag. The reader counts a read only if the flag was set both before the read began and after it finished, so the count means a read started and ended inside that window. The main thread sends rounds of 20 replies. Twenty is chosen as roughly what the scripted daemon's socket holds, which is probably why a single burst of 50 is not kept. After each round it waits for that round's reports and notes whether the count went up. It keeps sending rounds until 20 of them have seen an overlapping read, or until a 60-second bound runs out. I prefer this to simply raising the reply count, because only this approach turns "the reader ran during a write" into something the test asserts.

There are edge cases. The cumulative count of expected reports has to grow with each round, and if a report wait (30 seconds) fails, the test should record that and stop sending rather than keep going. The reader should keep only a few bad hosts, at most five, so a real tear gives readable output instead of a flood. The host list stays as it is: the first name is longer than the short-string buffer and the second fits in it, so a torn read either shows a mix of the two or touches a freed buffer.

At the end the test should check two things: that enough rounds saw an overlapping read (printing how many rounds were sent), and that the list of torn hosts is empty.